Outside text that goes into our messages is handled differently in different places. File paths, user names and INI section or key names pass through one helper. strerror text, ping program output, Windows system messages and POP3 server lines are each decoded and cleaned their own way, or not cleaned at all. We want one rule for showing all outside text, so that control characters, line breaks and unreadable bytes look the same in every message.

Today the settings code shows bytes through PlainText, which lives in the INI file code together with LocalCharLength. PlainText reads the bytes with the locale's encoding and writes undecodable bytes and control, format or line/paragraph separator characters as \xNN. The UserIniPath refusal message and upperCased both use these helpers. Elsewhere, systemReason passes strerror through plain fromLocal8Bit, and PingProgramResult does the same with the program's error output. Pop3Text::Quote replaces control characters and bidi reordering marks with '?', which is a different rule again. An INI parser is the wrong home for a general display rule.

I plan to move the rule into an OutsideText module with Shown(bytes, Encoding) and LocalCharLength, and switch every caller over. In this file that means the refusal message and upperCased, with local encoding for the name and ConfigDir. The other callers are IniFile, FileIo, the ICMP code and POP3 quoting, and the inifile.h declarations go away. Tests should check that NUL, CR/LF and undecodable bytes still come out as \xNN after the move. They should also check that upperCased still copies unreadable bytes through unchanged.